Other code reaches straight into the league records to read a team's stored financial stats. There is no checked read for them like the ones that exist for other team stats. Callers need one that reports bad team or stat indexes and returns zero instead of reading out of bounds.

This file already has range-checked getters such as Get_Team_Totals_Stat_Rank. Elsewhere, code is moving off direct League.Team[...] access: the stadium score now goes through Get_Team_Stadium_Stat, and player code goes through Get_Player_Vital_Stat. Financial stats still have no such getter, so callers would have to index nFinancialStat themselves. I'm adding a getter in the same style. It checks nTeam against 0..LAST_TEAM with In_Range and nStat against 0..FINANCIAL_STAT_COUNT - 1. Each bad index gets its own Report_Error message, using __func__ and bracketing the bad argument. In both cases it returns 0.

The name says "Stored" because it returns the raw value in the record, not a derived figure. Callers that currently read nFinancialStat directly probably should switch to it; that still needs a look. A test should check the in-range value comes back unchanged. It should also check that -1, LAST_TEAM + 1, and FINANCIAL_STAT_COUNT each report an error and return 0, while the boundary indexes LAST_TEAM and FINANCIAL_STAT_COUNT - 1 are accepted.